Several source files each carry their own private copy of the same small text helpers: trimming blanks, counting UTF-8 characters and taking the first N characters. The copies have already drifted; one trims any whitespace, the others only spaces. We want one shared, consistent set used everywhere, so a fix or behaviour choice is made once.

Today the print-text code defines isContinuation, trimBlanks, characterCount and firstCharacters itself. characterCount and firstCharacters sit outside the anonymous namespace, so they are probably declared in its own header. The asset import code has another firstCharacters taking a const std::string&, and two import-sheet files each have a local trimBlanks. The ImportSheet copy strips anything std::isspace accepts; the print and sheet-check copies strip only ' '. I will delete all of these and include one common text header from each file. leftSet and the other callers keep calling characterCount, firstCharacters and trimBlanks by the same names, resolved through qel namespace lookup.

The risk is the whitespace difference. Unifying forces one rule, so either the print and sheet-check callers start trimming tabs and newlines, or the import sheet stops. I need to check which callers would notice. Any declarations in PrintText.h must go to avoid duplicate or ambiguous definitions. Tests should pin characterCount on multibyte text, firstCharacters never splitting a sequence and handling counts beyond the length, and trimBlanks on all-blank and tab-edged input.